The play transcript and its JSON output label every problem as a "fault", even when the script keeps running. A reader cannot tell a stop from a survivable warning. A script that merely ends with its dialogue open should report "warning at line N: …" and exit normally, not look like a crash. A warp to the server's special places, the save point or a random cell, also prints meaningless coordinates. Those lines should read as plain words that say where the player went.

TranscriptLine renders every TEventKind::Fault as "fault" or "fault at line N", followed by the Latin-1 text. JsonLine likewise always tags the event as "fault". The machine side, though, distinguishes warnings from faults that stop the script. So the rendering must look at the event's Name: when it is "warning" I print "warning" in place of "fault", and the same for the JSON event tag. I keep a single Fault kind keyed on Name rather than adding a new event kind. That way the switches, and anything else that enumerates kinds, stay as they are. Whether Warn really sets Name to "warning" on the event it emits still needs a look.

For warps, TMachine::Warp now rewrites the map name "Save" to "SavePoint". "SavePoint" and "Random" are server names, not real maps, and the play knows neither place. Printing "warped to SavePoint 0,0" would invent a location. So those two names get fixed sentences, and any other name keeps the map-plus-coordinates form. I only special-case the transcript here. The JSON line for warps still carries the name, which is already enough for a machine consumer.

A test should pin down the script that ends with its dialogue open. It should exit with status 0 and print exactly "warning at line 3: the script ends with its dialogue open". The unknown-NPC case should still print "fault: there is no NPC named Nobody", which shows the line-less fault form is unchanged. Warp tests for "Save", "SavePoint" and "Random" would be worth adding too.